The seeded draws behind `--seed` and behind the GUI preview are written out twice. The command-line tool and the window code each keep their own copy of the Mersenne Twister with rejection range-taking. A preview is meant to promise that the run after it draws the same numbers as the command line would. That promise holds only while both copies stay identical, so the seeded draw should have one shared home.

Right now this file has its own SeededDraw class. It holds a shared_ptr to a std::mt19937_64 so that copies of the functor, once handed to RandomSource::SetDrawFunction, share one sequence. The command-line file has a near-twin that holds the engine by value. Both take the range by rejection below a multiple of the range and return lo when lo >= hi. The shared_ptr choice looks deliberate. A std::function may be copied, and a by-value engine would then fork the sequence, which is a subtle difference between the two copies today.

I'll move the one implementation into RandomSource as a Seeded(quint64) that returns a std::function. It captures a shared_ptr engine, so every copy draws from one sequence. Both callers then just call it: FixedDraws here, and the seed setup in RunTouch. The header needs QtGlobal for quint64 and should document the reasoning: no library distribution, and the standard fixes the engine's output. With that gone, <random> drops from both callers. A test should check that a preview and the run after it draw the same numbers under one seed, and that a copied draw function continues the same sequence rather than restarting it.